Dimension labels in a fitted block cannot be placed with respect to what the block actually draws, because the fitting logic has no record of the lines and filled areas already on the paper. Dimension marks also cannot be drawn apart from their label. Fitted blocks should keep track of their drawn geometry, and marks should be drawable on their own, so that labels can be placed to avoid the drawing.

Right now Oli_Graphic_Dimension does everything in one call. It turns the two points, drops the rotation, rounds the length and bails out below 0.01, then draws the dimension line, extension lines and end marks, and places the label. Nothing in between lets a fitting pass draw the marks first and then choose where the label goes. I'll move the mark drawing into its own routine and export Oli_Graphic_Dimension_Marks, which keeps the same turning and the same 0.01 length check. I am splitting the existing function rather than adding a flag to it, because a flag would make that already long function even harder to follow.

The fitting code, which will probably sit in oli_dimension_fit.cpp, also needs to know what has been drawn. So this shared header declares Oli_Fit_Note_Line, Oli_Fit_Note_Area and Oli_Fit_Active. All coordinates are paper cm, meaning after rotation and after the G.sx/G.sy scale. Outside a fitted block the note calls do nothing. Oli_Graphic_Line records every line it draws. Polygons, sectors, discs and filled rects or frames record their bounding box, and a polygon with no points is skipped. Tests should check that a dimension still comes out the same, that a zero-length dimension draws nothing, and that no notes are kept when no fitted block is active.